The Cavalleria Rusticana filter keeps its own private copy of the 256×256 soft-light blend table, built lazily in an anonymous namespace in its file. Other filters need the same soft light, in either a rounded or a truncated form. One shared table would stop each filter from carrying and building its own copy. The filter's output must not change.

Right now applyToPixels fetches the table from a file-local softLightTable(), which builds a SoftLightTable once in a static. Each entry is the soft light of blend j over base i, with +0.5 added before the int conversion, so values are rounded, then clamped with clampByte. The shared header now declares the SoftLightTable alias and softLightTable(bool rounded), and its comment says the table comes rounded or truncated. I remove the local namespace block completely, because keeping it would define the same alias and function name a second time and clash with the header. The filter then asks for softLightTable(true), since it has always used the rounded version.

The shared implementation still needs a look. It has to produce exactly the same values for the rounded case, including the accumulated step of 0.00392156862745098 and the sqrt(a) term. Otherwise this filter's output shifts a little. A test should compare softLightTable(true) entry by entry against the old formula, and check that the filter gives identical bytes on a fixed input.